CPalette owns its colour table through a raw pointer. It frees the table by hand in a hand-written destructor and in SetType, so the ownership depends on every path remembering to delete. I'd like the table's lifetime to be managed automatically. Palettes should keep behaving exactly as they do now: the same types, the same sizes, the same identity-filled tables and copying, and no copy construction or assignment.

Today m_Data is a raw pointer. It is allocated with new[] in SetType when there is no table and the type has a non-zero size. It is deleted in the destructor, and also in SetType whenever the type changes or is 0. That is manual ownership, and a smart array pointer covers it exactly. I'll make m_Data a std::unique_ptr<uint8_t[]> and drop the destructor entirely. In SetType the release becomes a reset. The allocation uses make_unique_for_overwrite, which keeps the uninitialised allocation that new[] gave. Zero-filling would be pointless, because the loop straight after writes byte i = i % 256 for every entry anyway. The copy constructor and copy assignment stay deleted, and unique_ptr wouldn't allow them anyway, so no move semantics sneak in that weren't there before. The header needs <memory>.

Anything that treated m_Data as a pointer now needs .get(). That covers memcpy in CopyFrom, FindNearestPaletteEntry in FindNearest, the two GetData accessors, and the memsets in BuildBestPalette. Subscripting, as in m_Data[PackColor555(...)], and the null tests like !m_Data work unchanged. Other uses of m_Data elsewhere in the class still need a look. Tests should pin down a few things. SetType fills a fresh table with the identity bytes. Changing type replaces the table, and setting type 0 leaves none. CopyFrom reproduces the source bytes. Destroying a palette still frees its table, which a leak-checking build would catch.